Stretched, shrunk or mirrored textured rectangles take a fast path. Before drawing, that path proves which texel column each pixel column reads and which texel row each pixel row reads. Two things on that path cost more than they should. The per-line proof runs one line at a time for each half separately, and only compares the two halves afterwards. Each span then fetches its texels one by one through a generic lookup. I want this path faster on processors with AVX2. It must still give exactly the plain path's bytes for every size, offset, scale and texture format, and it must keep working on machines without AVX2.

At present DrawStretchedRectangle calls ProveLineTexels four times: for u along x and for v along y, once per half. Each call fills its own column or row array. Afterwards std::equal checks that the two halves agree. Inside ProveLineTexels, every line goes through PlainTexelCoordinate and rebuilds the guard a line at a time, though the plane's `terms` and `across` are worked out once before the loop. GatherTexels then reads each pixel's texel with TexelAt(plan, columns[i], row). That is a scalar load per pixel, even though neighbouring pixels of a magnified image read neighbouring texels.

I plan to split the proof into a set-up part and a per-line part. The set-up, LineProof, holds what is the same for every line: the plane, the origin, the box's first row or column, the size, `across`, and the rounding term `terms * size * 0x1p-46`. It still refuses when `terms` is not below 1e12. ProveLine keeps the existing per-line formula. ProveLineTexels now takes both halves, and a line is accepted only if both halves prove it and give the same texel. That removes the second arrays and the std::equal pass. It also lets me bail out at the first disagreement.

For AVX2 I prove four lines at once in doubles. The vector code has to match ProveLine bit for bit, so I keep At's order of summation. For u the constant term is dy*(top−y0), added after base+moved. For v, base+dx*(left−x0) is folded first, then moved is added. I round to float and back with cvtpd_ps and cvtps_pd. I floor with round-to-neg-inf. Every condition uses an ordered compare, so a NaN fails just as the scalar `!(x < y)` tests fail. Clamping and truncation give the same int as the scalar clamp. ProveLinesAvx2 handles groups of four while `line + 3 <= last`. It returns −1 on any failure and otherwise the count done, and the scalar loop finishes the remainder. kHasAvx2 has to move up to the top of the file so this code can see it.

For the gather, a new GatherColumnTexels takes 32-bit texels through an AVX2 routine, eight per step. When all eight columns fall within eight texels of the nearer end, it does one unaligned load and a permutevar8x32. Otherwise it uses a hardware gather. The window start is min(columns[i], columns[i+7], width−8), which covers both forward and mirrored runs while staying inside the row. If the texture is narrower than eight, that value goes negative, so I require first >= 0 and fall back to the gather. Widened formats keep the per-texel WidenTexel path. I need to check that this matches what TexelAt did for those formats. The fill is ORed in exactly as before.

Other alternatives exist. I could vectorise the original PlainTexelCoordinate directly. I could also keep the two halves separate. Folding the halves into one pass halves the loop overhead and makes the early exit natural, and a separate set-up step is what keeps the vector and scalar paths in step. Along the way I also rewrap two lines that are too long.

A test should compare against the plain path's bytes over many rectangles. Widths and heights should run up to 40, so that every line lands in every lane and in the remainder. Scales should include stretched, shrunk and mirrored. Coordinates should sit on or just beside texel edges. Coordinates should also be placed near where the rounding bound gives up, and far outside the texture. Halves should differ slightly. Scissored and edge-clipped cases are needed too. Texture formats should cover 32-bit and widened texels, plus a texture narrower than eight texels, checked with a fixed checksum.